The impulse-response panel of the PNG always runs over the whole response. For a long measurement the decay that matters is squeezed into a sliver at the left, and the rest of the panel is flat noise. By default the panel should start just before the response starts and end a little after the decay meets the noise floor. There should still be a way to ask for the whole response. The noise-level legend in the energy-time panel also names the wrong region for where the level is measured, and should be corrected.

Today `draw_impulse_response` sets the x axis to `{0, duration_ms(w, a)}` and traces every tap of `w`. The `Analysis` already carries what a tighter view needs: `a.start`, `a.peak`, and `a.decay.end`, the point where the decay meets the noise. So the fix is to choose the time window from those values, not to change the analysis itself. I want that choice in a function of its own, `impulse_view(a, taps, whole)`, which returns a `TimeSpan`. I place it outside the anonymous namespace so a test can call it directly without decoding pixels.

The window starts at the start time minus `kImpulseLeadMs`, clamped at 0. It ends at `decay.end` plus `kImpulseTailShare` times the span, clamped to the full length. The test I have in mind fixes these numbers: a start at 10 ms gives a window from 8 ms, and the tail adds a tenth of the span. The edge cases need care. A zero peak means there is nothing to frame, so the function returns the whole span, which is also what `whole` asks for. If `decay.end` falls at or before `start`, I use `start + 1` so the window still has width. I also keep `to` at least one tap past `from` so the axis never collapses to a single point.

I could simply clip a full-length polyline to the narrower axis. But a long response at a high rate means pushing every tap through cairo only to discard most of them. Instead I trace only the taps in view, plus one on each side so the line reaches the frame edges. I compute `first` from floor minus one, clamped at zero, and `last` from ceil plus two, capped at `w.size()`. `trace` numbers points from zero, so I then shift each point's time by the time of `first`. The title should say which view is shown, so the narrowed one gets a longer title that explains its extent.

The flag has to reach the panel. `write_png` and `draw_and_write` each gain a `whole_impulse` parameter. The existing tests still call `write_png` with six arguments, so the header probably needs a default of false, which I still have to check. The command line also needs an option that sets it; that code is elsewhere and needs a look.

Other changes ride along. The energy-time legend said "noise level (last 50 ms)". The noise level now comes from where the decay meets it, so the text should say that. The band side is moving from an integer `fraction` to a `BandResolution`. The reverberation panel should therefore take `bands_per_octave`, `chart_title` and `label_every` from `room.resolution`, instead of branching on `fraction == 1`. `SmoothedResponse` now calls its field `octave_divisor`. With "fraction" meaning something else elsewhere, I also rename `Axis::fraction` to `position`, since it returns a position along the axis rather than anything to do with bands.

The test should build a 2 s response at 48 kHz with a 0.3 s decay starting at 480 taps and noise 60 dB below it. It should assert that `floor_found` holds, that `from_ms` is exactly 8, and that `to_ms` is near 340 within 10 ms. With `whole` set, the span should be exactly 0 to 2000 ms. The existing PNG tests should keep passing with the new `kOctaveBands` argument to `room_parameters`.